The test that exercises the orvanel program on DefineMorphShape-MX.swf reads the movie from an external corpus checkout, found through ORVANEL_CORPUS_DIR and a path inside a ruffle test tree. Without that checkout the test fails. The movie should ship with the project's own test data, so the test runs from a plain source tree and names the right location when the file is missing.

Right now the test reads the movie bytes in two places. One is the setup slot that checks the orvanel binary exists, loads m_movieBytes and verifies the "FWS" header. The other is the data function that builds the rows for "screensaver" and the others. Both build the path from ORVANEL_CORPUS_DIR plus "/ruffle/swf/tests/swfs/DefineMorphShape-MX.swf". That ties the test to an outside checkout and to another project's directory layout. The failure message also only says the corpus movie is missing, so it doesn't say where the test looked.

I'll vendor the file under tests/data/corpus in our tree and build both paths from ORVANEL_SOURCE_DIR. The QVERIFY2 message will name the tree-relative path so a missing file is easy to trace. Both call sites have to change together, or the setup check and the data rows would read different files.

Outside this file there is still work. The movie has to be committed. The test registration probably has to set ORVANEL_SOURCE_DIR; I need to check whether it already does, and drop ORVANEL_CORPUS_DIR if nothing else uses it. The header check should still catch a missing or empty file, since ReadAll likely returns empty bytes when the path is wrong.